Paths containing an embedded NUL byte are passed to the system truncated at the NUL, so opening, creating or making directories can silently act on a different file than the one named. Such paths should be refused with a clear error instead. Separately, the merge command's check that its output is not also an input should use path helpers shared by the io layer rather than private copies.

Right now open_read, create_truncate and create_dir_all hand path.c_str() straight to the system. A std::string can hold a '\0', and the system stops reading there, so "out\0.ply" quietly becomes "out". I'll give the io header a fixed message, "file name contained an unexpected NUL byte", and have each entry point check for a NUL first and fail with an os-kind Error carrying that text. Doing the check up front in each function is simpler than relying on whatever errno the system would return, because the system never sees the bytes after the NUL. create_dir_all keeps its existing empty-path ENOENT check ahead of the NUL check.

The merge code holds its own normalise and a stat-based same_existing_file. I'll move both into io as normalise_path, a FileId of device and inode, file_id, and same_existing_file. That way file_id applies the same NUL refusal (it returns nullopt) rather than stat'ing a truncated name. Then merge calls the io versions and drops its sys/stat and unistd includes.

Tests should cover each opener refusing an embedded NUL with that exact message, and normalise_path resolving ".", "..", repeated slashes and the root. They should also check same_existing_file across hard and symbolic links, and that it returns false when the first path is missing.